Speech through speech-dispatcher can freeze the application. An autospawned speech-dispatcher that is shutting down after being idle may still accept a connection but never reply, and a call to speak then waits on it with no limit, which blocks whoever asked for speech. Every call to speak should return promptly in that case, report failure, and not keep hammering a dead server on every later call. Separately, there is no easy way to check speech from a terminal: a "say" command taking a text and a repeat count should report how many messages were handed over and to which screen reader.

The speech path probably connects to the speech-dispatcher socket named by SPEECHD_ADDRESS and then waits for the server's replies. The existing tests cover two cases: a working private server heard by a fake Orca, and no server at all, where ScreenReader_Say returns 0 and no socket file appears. A third case is missing. The socket exists and connect succeeds, but nothing ever answers. If the reads have no limit, ScreenReader_Say hangs. That matches what an autospawned dispatcher can look like while it shuts down after being idle.

One fix would be to move speech onto a background thread so the caller never waits. That hides the hang but leaves a stuck connection and a stuck thread behind for each call. I prefer bounded waits on the connection, so each attempt ends on its own and fails cleanly. The failure is then remembered for a retry delay, so later calls return at once instead of waiting out the limit again. Without that, twenty calls in a row could each cost the full timeout. The delay needs to be adjustable, so ScreenReader_SetRetryDelay(0) lets a test force a fresh attempt.

For the test, I need a server that really is silent. The SilentServer helper binds a Unix socket, listens, never accepts or writes, and points SPEECHD_ADDRESS at it. Closing the descriptor in its destructor ends any pending client cleanly. The test makes a first ScreenReader_Say that must return 0, then twenty more that must also return 0 while the failure is remembered, then sets the retry delay to 0 and checks that one more real attempt still returns 0. Holding the caller would show up as the test not finishing. The new code needs the socket, Unix-address and cstdio headers. The setup calls (socket, bind, listen) ignore their return values, so a setup failure would not be reported by the helper itself.

The command-line "say" also needs tests through RunTool. With only a nonexistent socket and a repeat count of 3, it should exit 1 and print "spoken=0/3 screenreader=none". With the private server and FakeOrca running, a single message should exit 0, print "spoken=1/1 screenreader=Orca", and the server should have heard the text. The repeat count probably defaults to 1 when omitted. The exit code probably depends on whether every message was handed over; I still need to decide what a partial result returns.

These tests pin down two things: that failures are quiet and bounded, and the exact stdout format and exit codes of "say". Scripts or users checking speech may rely on that output, so it should not change later without a reason.